FileStore::read and FileStore::remove each start the same way, and the code is copied in both. Each normalizes the path, opens the root, checks whether the name is a sidecar, walks to the name with its parents required to exist, and turns a sidecar or an unreached walk into NotFound. Because the two copies are separate, they can drift apart. A later fix to how a stored name is found could land in one and be missed in the other. The lookup should be written once and shared by both operations. Neither operation should change what it does or what errors it reports.

Today read and remove each begin with the same block. It calls normalize_relative_path, then open_root, then tests the name with ends_with_suffix against metadata_suffix_. It builds WalkOptions with WalkParents::MustExist, following the final component only when the name is a sidecar, and then runs walk_beneath. After the walk it fails with CoreError::NotFound(normalized) if the name was a sidecar or the walk did not end at WalkEnd::Reached. The only difference is that read keeps a comment explaining why a sidecar is refused only after it is resolved. remove has the same logic without that comment. This is plain duplication of a rule that decides what counts as a stored file, and it should live in one place.

I'll pull the block into a private member that returns everything the callers use afterwards. Both loops need four things: the normalized path for open_within_root and error messages, the open root, the options that open_within_root is given, and the walk's BeneathName. remove also uses the root later to walk to the sidecar. So the helper returns a small struct holding the normalized string, the BeneathRoot, the WalkOptions and the whole WalkOutcome. I keep the whole outcome rather than just `at` so that a future caller can still look at `end` or anything else on it. The struct is declared in the class's private section next to open_root. Its comment says that a sidecar's name, or a path whose directory is missing, is NotFound.

Another option would be to have the helper return only the walk and let each caller open the root itself. That won't work. The walk result is tied to the root it was taken under, and opening the root again would break that pairing. So the root has to travel with the outcome, and moving the BeneathRoot into the struct does that. For the same reason, normalized and options become non-const locals in the helper so they can be moved into the struct.

In the callers I bind references into the returned struct: normalized, root, options and named. That keeps the bodies of the retry loops nearly untouched. Each place that dereferenced the root result now uses root directly. That covers the open_within_root calls in both functions and the sidecar walk_beneath in remove. read now reads `named` where it used walked->at, both in open_within_root and in still_names(opened_at(...)). The found value stays alive for the whole function, so the references remain valid through every retry. Since root is a non-const reference, open_within_root and walk_beneath still receive a mutable root, as they did through *root. I should check that BeneathRoot and WalkOutcome are movable, which is probably already the case since Result holds them by value.

On edge cases, the sidecar check still happens after the walk, so an escaping sidecar name still reports the walk's error rather than NotFound. The helper returns the walk error first and checks names_sidecar only afterwards. Root-open failures and walk failures are passed through unchanged. The fact that read opens with O_RDWR and remove never creates the file lives in the loops, which I am not touching. write is not merged into this helper. It probably walks with different parent rules, so it keeps its own walk.

Tests should pin down that read and remove behave the same as before on the shared cases. Reading or removing a sidecar's name gives NotFound. A path whose parent directory is missing gives NotFound. A name that escapes the root gives the walk's error in both operations, not NotFound. A normal read and a normal remove, including remove on a file that has a sidecar link, still succeed.